The list view offers no way to react when a key is released while it has focus. The Images page needs Enter, Insert and Delete on its list to act, and a handler should be able to stop a key from reaching the view.

Today TListView::WndProc hands every message to TControl::WndProc and only adds one step of its own: it refits the columns after WM_SIZE. Nothing is told of WM_KEYUP, so a page built on the view cannot bind Enter, Insert or Delete. I will give the view an OnKeyUp event shaped like the VCL's: sender, key by reference, and a shift state. When WM_KEYUP arrives, WndProc builds the shift state from GetKeyState for Shift, Ctrl and Alt and calls the handler. If the handler sets the key to 0, WndProc returns 0 and the view never sees it. Otherwise the key may have been changed, so it goes on as the new wParam. I hook key-up only, since that is all the Images page asks for.

The header also needs the shift flags, the event type and the member, along with a note in its list of events. Enter is the risky key, because the form's dialog manager might take it before the view does. The test should post down/up pairs for Return, Insert and Delete to the focused view, pump the message loop, and check that all three reach OnKeyUp in order with the view as sender.